The client has a schedule runner, but nothing lets the user open the day view, the schedule editor or the trigger editor from the main window's menus. Their output never reaches the monitor either. When a user edits triggers, the macro side keeps stale area-preset and custom-code events. These windows need to be reachable and kept in sync.

Right now the Vantorel constructor builds a ScheduleRunner on the system time zone, sends its monitorLine to the monitor's addEvent, and gives it a macro-running callback. That is all the scheduling it wires up. I want one owner object for the three scheduling windows. It is constructed beside the runner and holds the config database and a reference to the runner, with Vantorel as its QObject parent so it lives as long as the main window. The object connects its own menu actions through the existing menu object, which keeps Vantorel from gaining three more slots. It must be created after the runner and after m_menus exists. I still need to check that m_menus is non-null at that point in the constructor.

There are two signals to wire. monitorLine goes to the same addEvent the runner uses. triggersChanged makes m_macros reload both its area-preset events and its custom-code events, because a trigger edit can affect either kind. The header also needs a forward declaration, the member initialised to null, and an accessor. A test should check that saving a trigger causes both reloads, and that the menu entries open their windows.